Reading a large install receipt or game manifest costs more than it should. Each body is scanned once to estimate what the framework's parse would take, and then read again for its records. For manifests the estimate runs on a thread of its own, and a receipt read whole may be copied just to make the padding room the reader needs. I want a single pass with no extra thread and no copy, and the memory bound must be kept exactly as before.

Today the compact readers build a simdjson DOM (with a depth limit, taking the last value of a repeated key) and know nothing about JsonParseBound. The receipt loader calls JsonParseBound::estimate on the whole content before reading it. The manifest job reserves padding, starts a std::thread for the estimate, reads the records meanwhile, and joins. That is why reservePadding promises not to move the body: another thread is still reading it. The receipt is read with readAll, so reserving padding afterwards probably reallocates and copies a large file. The plan is to visit every value once through JsonRecordReader. As it goes, it adds up what JsonParseBound::estimate would give and hands that sum back on the result. Callers then use that value, and scan only a body the reader leaves. The receipt loader reads into an array sized for the padding from the start, which needs the padding size exposed.

There are edge cases. A body whose running estimate passes JsonParseBound's bound gives no result, so the caller's own scan rejects it just as before. A body of many tiny entries could make our records larger than the estimate suggests. Those are refused once they would take more than both the body's length and 64 MiB, and left to the framework path. Tests should pin down three things. The carried estimate must equal JsonParseBound::estimate(body) for accepted bodies. Over-bound bodies and tiny-entry bodies must give nullopt and still fail through the fallback. Records must stay identical for duplicate keys and non-string values.